The conversion from a platform volume probe to the volume item the engines use is written out twice: once in the command-line code and once in volume enumeration. The two copies can drift apart when a field is added. There should be one shared conversion that both callers use.

Right now the command-line file has its own static-style helper, to_volume_item, which copies device_name, volume_path, label, file_system and root_path into QStrings. It also copies total_bytes, free_bytes, partition_number and disk_number. enumerate_volumes does the same field-by-field copy inline for every probe that passes its partition and disk-number check. If a new field is added to volume_probe_s or volume_item_s and only one copy gets updated, cmd_scan and the enumerated list would quietly disagree on what a volume looks like.

I'm moving the conversion into the volume-list source as volume_item_from_probe. I'm declaring it in the header next to volume_item_s with a forward declaration of volume_probe_s, so the header doesn't have to pull in the platform layer. Then I'll delete the local helper and have cmd_scan call the shared function when it passes the volume to engine.set_volume. enumerate_volumes keeps its filter and just pushes the converted item. A test should check that every field of a probe comes through, including negative partition or disk numbers for the scan path, which applies no filter.